The rename preview lists each "old -> new" line and flags the ones whose new name is already taken, but it never says how many files the batch touches or how many of them are flagged. In a long list the user has to scroll and count to know whether anything collides. The preview should open with a short summary: the number of files and how many are marked as already existing, followed by the list as before. An empty batch should still show nothing. Which renames get flagged must stay exactly as it is now.

Today RenamePreview does two jobs at once. It walks the plan with a copy of the taken names, flags a rename when its new name is held at that moment, and otherwise frees the old name and takes the new one. While doing that it also writes each line, using a local NameOf and platform::AppendVisible. The names come from NamesInFolder, which lists the folder a second time through std::filesystem. Because the marks exist only inside the text, there is no way to count them up front, and the batch code cannot keep them.

I will split this. One function computes a vector<bool> of marks from the plan and the names, with the same rules as now. RenamePreview then only formats: it takes the plan and the marks, writes a header of the form "N files, M marked (already exists)" using std::count, and puts each rename on its own line after it. The header comes first, so every line now begins with '\n' and the old "no separator before the first line" check goes away. An empty plan returns an empty string with no header. PreparedBatch can carry the marks alongside the plan. The folder's names should come from platform::FolderNames, which the batch preparation probably lists already, rather than from a second directory walk. So I add a helper that merges its files and others into one NameSet. NamesInFolder and its filesystem test go away. The local NameOf is replaced by the shared FileNameOf. NameSet probably allows lookup and erase by string_view, so I can drop the std::string copies. RenamePreview indexes the marks by position, so callers must pass one mark per rename.

The tests should keep every existing mark case, now checked as vectors: free names, a name another file holds, a file already named as its target, a name freed or taken by an earlier rename, and a file that keeps holding its name. A separate preview test should pin down the count header, one line per rename, the taken mark, and control characters shown as their pictures.